When I run amnesty, inventory or "delete file" on a computer's collector file (or amnesty on a whole department), the closing message ("Готово!", the computer list, "Файл … удален!") appears while the main window still shows the pages from before the command. The pages only catch up after I dismiss the dialog. I then read "done" over stale content and cannot check the result while the message is open. I want the pages to show the new state first and the closing message to appear on top of the updated view.

Right now `MainWindow::RunFileCommand` runs the command, catches `core::Error` and reports it, and only after that calls `ShowPages()`. Each session command ends by calling `state.Dialog().Inform` itself. That call is modal from the user's side. The closing message of `AmnestyComputer` (when `ask`), `AmnestyDepartment`, `InventorizeComputer` and the success path of `DeleteComputerFile` therefore always appears before the pages are redrawn. The cause is simple: the refresh lives in the window, the message lives in the session layer, and nothing lets the session layer trigger the refresh at the right moment.

I don't want the session functions to know about `MainWindow` or Qt. `AmnestyDepartment` already takes a callback, `select`, which the window uses to make each computer the selected node and put the amnesty caption in the status label. I'll extend that idea into a small struct of callbacks with two fields: `select` and a new `refresh`. Each command takes it by const reference, defaulted to empty in the header. Calls to the three single-computer commands from tests and from other places keep compiling, and the department tests that pass a no-op lambda can simply drop it. A local helper `Finish` calls `refresh` if it is set and then informs. Every closing "done" message goes through it, so the ordering is decided in one place. Another option is to move the closing message out of the session layer into the window. That would split each command's behaviour across two layers and break the dialog expectations the tests already pin down, so I'll pass callbacks instead.

In `RunFileCommand` the command lambda now receives the view. The window sets `refresh` to call `ShowPages()` and record that the pages were shown. If the command declines, fails, or reports an error, the refresh never ran, so the window still calls `ShowPages()` afterwards. That keeps today's behaviour for those paths and avoids redrawing twice on success. `AmnestySelected` fills `view.select` with the existing status-label-and-`SelectNode` lambda before calling `AmnestyDepartment`. The header of the window needs the computer-files header for the struct, and its comment should say the pages now show before the closing message.

Some edge cases need checking. `AmnestyComputer` with `ask == false` inside a department loop must not refresh per computer. It only calls `Finish` under `ask`, so passing the department's view down is harmless. In `DeleteComputerFile` only the success message goes through `Finish`. The "Ошибка удаления файла" path still informs directly, and the window's fallback refresh covers it. The comment in `AmnestySelected` says the pages shown after the run give the status label back to the protection. With this change that now happens just before the final message instead of after it. That still follows the loop, so the caption stays up while the computers are processed.

The loop checks `view.select` before calling it, since the default view leaves it empty. Callers relying on the default therefore get no selection changes rather than a crash.

For tests, the existing department tests switch to passing `{select, {}}` or nothing at all. They should still check the selection order and the final message text. A new test worth adding passes a `refresh` that records when it is called relative to the dialog's shown messages. It should check that refresh runs exactly once, immediately before the closing message. It should also check that refresh does not run when the user declines the question or the file is missing.